The data tool can only paint the words on the game's pictures in German. English players get German titles and labels. Users should be able to build the data set, whole or one part, with its words in English. They should choose it on the command line as de or en, with German staying the default so existing output is unchanged.

Today buildDataSet() and buildPart(part) take no arguments beyond the part. Each data part's add function paints whatever words its painter holds, so every file comes out German. To build in another language, the language has to reach the painters deep inside dataParts(). Threading a parameter through every add function and every drawing helper would touch a great deal of code. Instead, I give both build functions a Language argument that defaults to Language::german, so existing callers compile and behave as before. Each builds under a scoped PaintingIn object, which sets the painted language for the build and restores the previous one afterwards. Painters then look their words up by key in the text table.

This header needs texts.h for Language. The zavik-data main parses --language de|en, rejects unknown codes, and passes the choice to both build calls. Every painter still has to be switched to paintedText lookups, and that work is probably spread over many files. One test should check that a German build produces exactly the files it did before, byte for byte. Another should check that an English build differs and that the language is German again after it returns.